The scale test that saves a graph builds its point data by calling the file window's handlers directly, by name. It does not go through the controls a user would operate. That means the test can pass even when the real clicks are broken, and it repeats setup found in other tests. It should bring in its points the way a user does.

SavedGraphHasTheGraphsPixelSizeAtAnyScale writes pts.csv and clicks Command1 on form2. It then clicks Command9 on the main window and reaches into form10 through testing::InvokeHandler for "File1_Click" and "Command1_Click". Those calls skip the widgets and signals, so the test never checks that selecting the file in the list and pressing the button actually work. The Keyboard browser test contains nearly the same sequence and the accessibility test its first part, so a shared AppTest helper that reads a point file and another that accepts the points make sense. The helpers would drive form10 through real list selections and clicks, the way the navigation test's clickListItem and click do. With those helpers the test no longer needs the Handlers.h include.

The helper split needs care. Reading the file has to stay separate from accepting the points, because the accessibility test wants a failed read to leave the read-error window open. After the points are accepted, the test should still click Command3, Command1, Command4 and Command5 on form1 and wait for the calculation to finish. The scale assertion on devicePixelRatio stays unchanged.